The addressing tests repeat themselves. Port 0 has a test of its own even though PortBounds already covers the port limits. The request-body test checks the body's length on top of comparing the whole string, which already fixes the length. Other suites have the same kind of overlap. I want each behaviour pinned in one place, with no loss of coverage, so the suite is shorter to read and a failure points to one test.

PortBounds sets 65535, reads it back, and then checks that nothing was logged. The case where the adapter logs a level-2 line from CLS_VurodoroViri_Druvel comes later in the same test. PortZeroIsAccepted is a separate test: it sets port 0 and expects GetFullPostUrl("facepad/x") to give "http://127.0.0.1:0/facepad/x". Port 0 is the lower limit, so I'll fold it into the top of PortBounds, ahead of the 65535 case. That order is stricter than before. The log-empty check now runs after port 0 as well, so it also pins that accepting 0 logs nothing. If it does log, the merged test tells me.

In BodyPutsSerialFirstThenIdentifierThenData, comparing the body from GetFullPostParam("7", "ABC123", "{}") with "SN=ABC123\tid=7\tdata={}" already fixes its size, so the 22u check adds nothing. I'll compare the call's result directly and drop the temporary. The empty-argument case and the raw-bytes case with an embedded NUL stay as they are. The raw-bytes string is built with an explicit length, so it still tests that embedded bytes pass through intact.

Other suites have the same overlap: terminal-status cases split across tests, gateway command tests that repeat one another, and hostile-adapter fixtures. Those are for their own files. Here the aim is just that every expectation that existed before still holds somewhere in this file.